When a spectroscopy channel is opened in the line analysis window, the picture pane shows a black field. Such a channel is shown by its image window only as a chart, so it has no ready bitmap. The analysis windows should still show the channel's values as a coloured picture, the way the unit-cell window already does for a picture without a matching bitmap.

The unit-cell form copies picture->Bitmap when it exists. If that copy's size does not match XPixel by YPixel, it renders SourcePicture itself with RenderToBitmap, then converts the result to RGB32. The line form only takes picture->Bitmap, or an empty image when it is null. DropSecondPicture falls back to a 2×2 drop placeholder. A spectroscopy channel displayed as a chart probably has no real bitmap, so the line form ends up with nothing to draw. I want one helper, shownBitmap(picture), in its own header, that returns the bitmap the user would see. I would move the unit-cell fallback logic into it rather than copy it into each form.

The unit-cell form keeps its RGB32 conversion. The line form's second-picture path keeps the placeholder, but only if the helper still returns a null image. The other analysis forms that read Bitmap directly probably need a look as well. A test should open a 40×30 spectroscopy channel whose values run p+s, open the line form, and check that ProfileCount is 40. It should also check that the sampled picture has more than 20 distinct colours, which rules out a black field.